On systems without COM ports, each COMn in the port list opens a fixed device, and there is no way to point COM3 at, say, /dev/ttyUSB0. Users should be able to assign devices by repeating `--port COMn=DEVICE` on the command line, or in a `[ports]` section of the settings file. The command line should win over the file. Unassigned ports should keep falling back to ORVANTA_COMn and then /dev/ttyS(n-1). Also, `--help` currently needs a display, which fails on headless machines, and there is no `--version`. Both should work without a display.

Right now main builds a QApplication first and only then sets up a QCommandLineParser. The parser gets a help option, the store options, a `review` option held as a local QCommandLineOption, and the ID|latest|FILE positional argument. After a bad store option it exits with 2, and it branches on `parser.isSet(review)`. Nothing on the command line or in settings lets a user say which device a COMn entry opens. Because QApplication comes first, even `--help` aborts when no display is available. There is also no version option.

For the mapping I want a PortMap filled in a fixed order. Command-line `--port` values are assigned first, with a later one replacing an earlier one for the same port. Then ReadPortSection adds the settings file's `[ports]` entries without overriding anything already assigned. The map is handed to SetPortMap once, before any window opens a port. Unassigned ports fall back to ORVANTA_COMn and then to /dev/ttyS(n-1), or to COMn itself on Windows. SerialPortDevice probably needs to consult CurrentPortMap when it opens a port, and I still need to check that.

The two sources fail differently. A malformed `--port` is the user's immediate input, so I print the reason and exit with 2, the same as a bad store option. A bad line in the settings file is only reported with the file's native path and then skipped. That way a stale file entry doesn't stop the program from starting.

For `--help` and `--version` without a display, I check the arguments first with AsksForHelpOrVersion. If either is asked for, I build a plain QCoreApplication, install translations, and let `parser.process` print the text and exit. The obvious alternative is to keep the current layout and add options. That would leave the abort in place, so it doesn't work. Both paths must describe the same options, so I move the description into a DescribeCommandLine function used by both. The `review` option then no longer exists as a named local in main, so I test it by name with `isSet("review")`. The application version is set from ORVANTA_VERSION before the branch so both paths report it. I need to check that the build defines that macro for this target. The `--port` help text names the settings file through `UserSettings().fileName()`, so users see the real path on their own system.

The edge cases are all in parsing assignments. Port numbers must stay within 1 to 16, so COM0 and COM17 are rejected. I also reject an empty or whitespace-only device, a missing `=`, a missing number, signs, trailing garbage, names other than COM, an empty string, and non-ASCII digits such as a full-width 4. Lower-case "com" and blanks around the `=` are accepted. When an assignment fails, an earlier good assignment for the same port should survive, and the error text should quote the offending assignment.

Tests should pin down the resolution for one port with the environment variable both set and unset. The cases are: no assignment gives the system name, an assignment beats the environment, the later of two assignments wins, and another port's assignment has no effect. A table of bad forms should each fail with an error. A second table should cover the settings section, checking that existing assignments are not replaced and that bad entries come back as problems. The screenshot tool should follow the same help-without-display pattern and gain the version option too.